On the crop rotation screen (step 2), a user whose rotation repeats, for example three crops in a cycle over the ten years, has to enter every choice again for each year. That means crop, period type, crop tillage, period tillage and period start, year after year. This is tedious and invites mistakes. A File menu entry is wanted that asks how many years make up the cycle and fills the following empty years by repeating the years already entered, with every choice as it was made there. Years that already have a crop must stay untouched. If nothing gets filled, the user should be told.

Today the Step 2 window's File menu has Calculate, Clear Fields, Print Step 2 and Close. Each year's five choices must be made by hand through the form. The form model, Step2Form, already has Select(n, choice, position), which performs a user's choice, so repeating a cycle can be built on the form rather than on the widgets. I plan a RepeatRotation(years, record) on the form. It starts at year years+1 and copies from year (n-1) % years + 1. It stops at the first year that already has a crop, and it returns how many years it filled. The order of selection matters: the crop rebuilds the dependent lists and the period type rebuilds the period's lists. So I select Crop, PeriodType, CropTillage, PeriodTillage and PeriodStart in that order, and every position lands on the same entry as in the source year. Afterwards ReadStep2Inputs brings the record up to date.

In the window I add mniRepeatRotationClick. The proposed cycle length is the number of consecutive years from year 1 that have a crop, clamped to 1 through kRotationYears-1. I ask with QInputDialog::getInt in that range and treat a cancel as 0, which does nothing. The form call runs inside Command like the other actions. When it fills nothing, Messages::Show reports kNothingToRepeat. The texts kRepeatRotation and kRepeatHowMany are needed as well.

A modal dialog blocks GUI tests. So I put the question behind a static, replaceable RepeatAsker held in a function-local static. SetRepeatAsker installs it, and an empty one falls back to the dialog. This is simpler than adding a dialog abstraction to the context.

Edge cases: years below 1 or at or above kRotationYears return 0 in the form. When the year directly after the cycle already has a crop, nothing is filled. Years beyond a filled year are not touched. Tests should pin down that the copied choices match the source year for all five lists, that the record's per-year values match, that a later crop stays, and that the guard cases return 0. A GUI test should check that the proposed value equals the count of entered years, and that the filled ten years then pass "Weiter".